The batch tool describes a label's style twice: once as loose fields on the command-line options, and once as the settings a style file holds. Every --hover or --pressed style file gets converted into a full options record just so the look code can read it. Saving a style converts the other way. Each new style setting therefore has to be added in both places and in both conversions, and the two can quietly drift apart. I want a single description of a style shared by the command line and style files, with unchanged output, messages and saved files.

Right now text_y_for and look_for take the whole Options, although they only read the style part: text_y, whatever style_for pulls out, and the background picture passed alongside. state_look reads a style file, turns its settings into a throwaway Options through options_from_style, and then checks font_family and background_path on that copy. The only reason for the copy is that the look code speaks Options. Meanwhile the command line keeps its own loose fields (size, bold, color as a C array, align, margins, an optional text_y, format), and saving goes through style_from_options.

I could keep both forms and tighten the conversions, but that leaves two sources of truth. Instead I'll put the style file's StyleSettings inside Options as one `style` member and make text_y_for, look_for and style_for take StyleSettings. Then state_look can use style->settings directly, with no conversion. This only works if StyleSettings covers everything the loose fields did. That includes an unset text_y meaning centred, and format. The colour also has to be the same shape, so read_colour has to take std::array<QString, 3>. A state look still takes the main look's format, now read as main.style.format. The background stays the path as given, relative to the working directory as messages show it. Making it absolute belongs only to saving, so the save step needs its own small conversion from Options instead of style_from_options.

The parser, the runner (load_inputs, write_page, write_buttons, check_output_plan) and the header all move to o.style.*. The style_options include goes away here in favour of the style file header. Tests should pin several things. A missing font in a state style still fails with the same "font" message. A style without a background falls back to the main picture. An unset y still centres on the picture. --color and --align still parse as before. A saved style still records an absolute background.